The alerting test fixture gives its members plain names: dir, store, alerting, focused, focus_fails and shown. This breaks the project's naming rule, which wants a trailing underscore on class data members. Inside the test bodies these fixture members are hard to tell apart from locals such as events, recorded, p and c. The end-to-end actions fixture has the same problem with desktop and z. Both fixtures should follow the member naming convention, so the tests read the same as the rest of the code base and the linter stops flagging them. Test behaviour must stay exactly as it is.

The AlertingTest fixture sets up a temporary directory and writes a default config with sounds and notifications off. It builds a ConfigManager from that file and wraps it in an Alerting. It then installs a focus callback that records each Terminal and can be told to fail, plus a show-settings callback that counts calls. The tests read and reset those members directly: focused, shown, focus_fails, alerting and store. The members are named like locals, and inside TEST_F bodies they sit next to real locals such as events, recorded, p and c. Nothing in the names says which values the fixture owns and which the test made. The convention here is probably the common one: data members of a class carry a trailing underscore. These fixtures do not follow it.

The fix is a rename: dir_, store_, alerting_, focused_, focus_fails_ and shown_. I considered the other way the code suggests, leaving the fixtures alone and relaxing the naming check for test files. I would rather not. Fixtures are classes, and a reader sees the same rule everywhere only if tests follow it too. The rename is mechanical and changes no behaviour.

The main risk is a missed use. A member left unrenamed will not compile, so the compiler catches that. The quieter danger is the lambdas that capture this. The focus callback pushes into focused and reads focus_fails. The show-settings lambda increments shown. If I rename a member but accidentally leave a local of the old name in scope, the lambda could bind to the wrong thing. I need to check that each reference inside those lambdas now points at the underscored member.

The second test has the same issue. It uses *store for the Events constructor, alerting.get() for events.alerting, and store->UpdateConfig to set mutedUntil. Those become store_ and alerting_. The local events and the recorded vector are not fixture members, so they keep their names. The test-case struct fields c.focus_fails and c.name belong to the case table, not the fixture, so they must stay as they are. Only the fixture's focus_fails gets the underscore.

The actions end-to-end fixture needs the same treatment: desktop becomes desktop_ and z becomes z_. They appear in SetUp, TearDown, post, logged, the Screen construction, and the tmux socket paths built from desktop.dir(). That includes the formatted case string for the missing tmux socket. Local names there, such as screen, host, sock, tmux and the case entries, stay unchanged. A small include adjustment for std::optional in another source belongs with this work too, probably as cleanup the linter asks for.

No new test is needed, because the existing ones are the check. After the rename they must still pass unchanged. A click focuses the terminal only when it is local with a window, and otherwise falls back to the settings window. An unrelated action does nothing. A mute decision reaches the recorded callback for the project-mute and global-mute cases, with four records in the expected order. The end-to-end tests must still see the same log lines for muting and focusing.